Formatting a calendar date into the "ddd mmm-dd, yyyy hh:mm:ss" text lives in the file-attributes header, so metadata code such as the capture-date reader has to pull in file-time handling just to format an EXIF date. This is the wrong dependency. The formatter should be usable from a base-level place, with the same output and the same rejection of invalid dates.

Today the header declares BrokenDownTime and FormatDateText next to FileTime, GetFileDate and FormatFileTime. The implementation file defines FormatDateText with a QDate validity check, a four-digit-year bound of 1000 to 9999, and hour, minute and second range checks. It builds the weekday and month names from QLocale short standalone names and zero-pads with a TwoDigits snprintf helper. The capture-date code includes the file-attributes header only to reach that formatter. I am moving the struct and the function into a base-level DateText header. FormatFileTime keeps calling FormatDateText, so this header includes the new one and stays source-compatible for existing callers.

In the implementation file, QLocale, cstdio and TwoDigits go with the function, while QDate stays because FormatFileTime still uses it. The capture-date file switches its includes to the base headers. Tests should pin down the same behaviour in the new location: the exact output text, and empty results for month 13, 30 February, hour 24 and years outside four digits.